The text utility's number formatting reads the user's LC_NUMERIC locale from the environment on its own. That ties a low-level helper to process state. It also makes drawing texts and tests depend on whatever locale happens to be set. The utility layer should format only with separators its caller supplies, and that includes non-uniform grouping such as 3 then 2. Reading the user's locale should belong to the application layer.

Right now the no-argument forms, FormatFixed(digits, v) and FormatGrouped(digits, v), call CurrentSeparators(). That function looks at LC_ALL, LC_NUMERIC and LANG, builds a locale with newlocale, and reads RADIXCHAR, THOUSEP and GROUPING through nl_langinfo_l. It caches the result per thread. So a general text module pulls in langinfo.h and locale.h and quietly takes part of its output from the environment. The explicit-separator FormatGrouped always groups by "\3". That means a caller who already knows a locale's grouping string cannot pass it in.

My plan is to move the locale reading out. I'll make the separators a plain public struct, NumberSeparators, whose defaults are ".", "," and "\3". I'll add a FormatGrouped overload that takes it, honouring the C library rule that the last group size repeats and CHAR_MAX stops grouping. The old two-string overload will forward to it with "\3". The locale-driven versions probably move to app/user_numbers.h, and the existing tests should switch to app::FormatFixed and app::FormatGrouped. New tests should check "\3\2" grouping, where 12345678 becomes 1,23,45,678, and check that FormatFixed with "," yields 1234,50.